An unqualified column name that exists in two joined sources is accepted without complaint. The lookup quietly takes the first source that has it. The server rejects such a query with error 209, "Ambiguous column name '…'.", and our translation should reject it the same way. Otherwise scripts that fail on the server appear to work here.

Today, Printer::column resolves an unqualified name by walking the scope's sources and skipping unknown ones. At the first known source whose columns contain the name, ignoring case, it sets match and breaks out of both loops. A second source with the same column is never checked. So in A JOIN B, "SELECT Id" silently binds to A.Id, while the server refuses the query. The fix is to keep scanning every known source. I can test each source with std::any_of. When a second source also has the name and match is already set, I throw Error(209, "Ambiguous column name '<name>'.", kSource). I won't try to prefer one source, because the server doesn't.

The qualified branch stays as it is. Unknown sources are still skipped, so they can't trigger ambiguity. A name found in only one source still resolves as before. The test should run SELECT Id over an A/B join and expect exactly that message. It should also show that X = Y, where each name appears in only one of the two tables, still runs.